The JSON text helpers and the server log sit inside the `host` library, but they are general-purpose. These are serialization, UTF-8 checking, JSON reading and JSON body parsing. Handlers, fuzzers, tests and test support all have to reach into `host` to get them. I want JSON I/O and logging to be their own components with their own namespaces, so that code which needs only JSON text does not have to depend on the HTTP host layer. Every caller should build against the new homes.

Right now `APIHandler` includes `host/json_reader.hpp`, `host/json_text.hpp` and `host/log.hpp`, and it calls `to_json_text`, `read_json`, `is_valid_utf8` and `server_log` unqualified. That works because they all live in namespace `host`. Once the JSON helpers move to a `json_io` namespace and the log moves to `logging`, those unqualified lookups will stop resolving. So each call site needs explicit qualification. That covers `json_io::to_json_text` in `finish`, `json_io::read_json` in `get_json_body`, and `json_io::is_valid_utf8` in `get_query_argument`. The `log()` accessor's return type also becomes `logging::Log&`, and it returns `logging::server_log()`. I qualify at each call rather than adding using-declarations inside `host`. Using-declarations would keep the old coupling in place and hide where things come from. The header declaring `log()` probably needs the same type change, and I still need to check that.

The same edit touches every other user. `Exchange::fail`, `finish_with_json`, the dataset delta rsync UTF-8 check, the fuzzers, the pipeline model tests and the fake platform all switch from `host::` to `json_io::`. `JsonBody`/`parse_json_body` move with them. The build files need new targets, plus links from `host` and from the tests to them. Behaviour should stay identical: bodies are still rejected with 400 for invalid JSON or for query arguments that are not valid UTF-8. The existing tests, which compare serialized text exactly, and the fuzzers are what should pin that down. I don't expect new tests.